When a pasted problem's text names pictures that did not arrive with it, the user gets no warning. The paste should report those pictures, including names that are not plain file names, so the user knows which images are missing or will be replaced by the collection's own.

Today ImagenesNombradas builds the collection's file text with TextoArchivo, decodes it with fromCp1252, and hands it to NombresImagenes. That yields only the plain file names the tags hold. To tell the user which pictures a pasted problem names without bringing, I need every name the tags hold, not just the plain ones. Otherwise a tag pointing at a path or other odd name would slip through unreported. So I give ImagenesNombradas a soloSimples flag that defaults to true. I pass it on to NombresEnEtiquetas, which takes the same text. Existing callers such as Pegar's ImagenesNombradas over d.Coleccion keep today's behaviour. I keep the flag rather than adding a second function so both share the TextoArchivo path.

ImagenesDelProblema has to forward the flag. The new check in Pegar then calls it with false and drops names found in the img folder or among the pictures the clipboard brought with data. Tests should pin down that a paste whose text names an unbrought picture gives exactly one warning listing it. They should also confirm the default still returns only simple names.